The PDF writer pays for a heap allocation on every text box. It holds each line's glyph ids in a container that always allocates, even though most boxes hold a single line. Text-heavy reports write many boxes, so this per-box cost should go. The output must stay exactly the same.

In the routine that writes a text box, I keep one glyph array per line of scritta.righe. That outer container is a std::vector, so every box allocates on the heap, however short it is. Indexing it also needs static_cast<size_t> on the qsizetype counter each time. The inner arrays already sit in QVarLengthArray<quint32, 64>, and partenze is a QVarLengthArray too, so the outer one should follow suit. I will make it a QVarLengthArray with an inline capacity of 1. The usual single-line box then needs no allocation, and it can be indexed directly by k. I keep the inline capacity at 1 because each element is itself a 64-slot array, so a larger inline buffer would put a lot on the stack for little gain.

Construction by size and default-constructed elements behave as before, including for zero lines. The later loop over partenze still reads glifi[k] by reference, so the emitted content is unchanged. A test should check that the PDF output of one-line, multi-line and overflowing boxes stays byte-identical.